When a library is held by another process, the dialog only lets the user wait in front of it, try again, or cancel. Someone who doesn't want to sit and watch has no way to leave and hear back later. The dialog should offer a "Notify me when it is free" link. Choosing it closes the dialog and keeps watching the library. When the library is released, a desktop notice names it and offers to open it. Answering that notice hands the library over just as trying it from the dialog would. The app must stay running until the user has answered.

The dialog view controller builds a top row holding the icon and the info text. Its only exits are the try action, which hands the library to the workspace, and cancelAction, which ends by calling document_->close(). The desktop route quits once there are no documents and LibraryDeletor has no observers. So if the user closes the dialog, nothing is left watching the library and nobody is told when it frees up. I want a link in the top row, shown only when the document's openStatus() is not Closed. Activating it hands the path to a shared LibraryFreeNotifier and closes the document. It should do nothing while a copy is running, as cancel has its own meaning there.

The notifier has to outlive the dialog, so it is a process-wide shared object holding the library paths, not something owned by the view controller. It posts through the Notifications seam, which the desktop route backs with DBusNotifications. When the user answers a notice with kOpenAction, it launches the library the same way the dialog does. The route's quit check has to count the notifier's pendingCount() and the notifications' unanswered() count. Otherwise the app exits right after the dialog closes and never delivers the notice. I'll put that into a single `working` predicate so the immediate check and the whenIdle recheck can't drift apart. The label is a rich-text QLabel, so I connect linkActivated through a QPointer, which keeps the slot from running after the controller is gone.

The test should set RecordingNotifications as the shared seam and open a held library. It then checks that the link shows and reads "Notify me when it is free", and emits linkActivated. After that it should confirm the document closes with no launch and that the notifier lists exactly that library. Next it releases the holder, waits for a notice whose title contains the library name, and answers with the open action. Finally it checks that the first launch names the library, that pendingCount() drops to zero, and it resets the shared notifications at the end.